Opening the serial port currently shows its failure message as a modal prompt from inside the link layer. Callers only learn that the open failed. The UART settings read and write report a generic port error and lose the specific reason, such as a busy port or missing dialout permission. Open failures should come back to the caller with their message attached, so each caller decides how to show it.

Link::OpenPort is becoming a function that returns a Result carrying a PortError code and a notice. It no longer calls the prompt. In this file the local Open helper still returns bool. ReadUartSettings and WriteUartSettings turn a false into OutcomeCode::PortError, which would throw away the notice the link now builds. Nothing would show the message, since the link stays silent. So Open should return the Result itself and set activeRepeat only when the open succeeded. Both callers should return that Result unchanged instead of building a fresh PortError.

The code is still PortError, so callers that only check the code behave as before. The difference is that the notice reaches whoever shows results. I still need to check that the UART callers further up display notices from these Results, probably the way RunSearch uses ShowNotices. A test should confirm that a failed open in ReadUartSettings returns PortError with exactly one notice, that the prompt shows nothing, and that activeRepeat is left alone.